The password health check caches strength verdicts per password and user name together. The same password on several accounts is therefore estimated once for each account, which wastes estimates. A password should be estimated once however many accounts hold it. A user name should count only where it can actually change the verdict, such as a password containing the user name.

Today verdictKey hashes the password's length, the password and the user name under m_key, and m_verdicts is keyed by that. Every account is its own cache entry, so a password shared by three accounts costs three zxcvbn estimates. The user name matters to zxcvbn only when it can be found in the password, forwards or backwards, in either letter case or with look-alikes for letters. So I want a static check, mayHoldUsername, that lets through more than zxcvbn would match but never less. A user name with a non-ASCII character is treated as possibly held, since zxcvbn compares bytes with the C library's case rules. An empty user name, or one longer than the password, can't be held. Accounts that fail the check reuse the reuse digest as their verdict key. Only the personal ones hash password and user name.

The personal key gets its own random key, m_userKey, zeroed on destruction like m_key, so a pair's key can never equal some password's reuse digest. The username parameter becomes a QStringView, and the slot needs a personal flag. Tests should count estimates. Changing one account's password to one another account already has should cost zero estimates. A password that only look-alikes could turn into the user name, like "123456", still gets its own estimate.